The "review row" recorded when a card is answered is assembled by hand in three places: the live session, history replay and the simulator. They can drift apart in how they fill it. All three should record an answer identically, from a single definition. The now-unneeded `CuentaNuevas` should go.

Today `Sesion::Responde`, `RepiteHistoria` and `SimulaRepasos` each set the same fields of `RegistroRepaso` field by field: card id, moment, grade, state before, elapsed days, scheduled days and memory. They already differ. The session leaves the card id unset. Replay uses a ternary for the elapsed days. The simulator takes elapsed days from its own `transcurridos`. I'll declare one free function next to `RegistroRepaso` that builds the row from the card before and after, the grade, the moment and a `Dias` calendar. Elapsed days are counted only when the card wasn't new and has a last review. Duration, mode and kind stay with the caller, because each site fills them differently.

In replay, a stored event must keep its own `fila`, duration, mode and kind. An unstored event gets the passed `tipo`, its mode derived from that, and the event's duration. A test should check that a replayed history yields the same rows as live answers, including zero elapsed days for a new card. It should also check that a stored row's `fila` survives. The simulator's elapsed count now comes from the calendar, so its output needs a look. `CuentaNuevas` was only `Nuevas(...).size()`. It is probably unused, but I should confirm no callers remain.